The column cache that the translator consults for a table only knows tables by their bare name, so it always looks where SQLite resolves an unqualified name. Statements that work on a table in another database of the server, which is an attached SQLite schema, get the wrong column list or none. The cache also cannot tell whether a table numbers its own rows, that is, whether it has an IDENTITY column. Column look-ups need to honour a schema name, and callers need a way to ask whether a table in a given schema has an identity column.

Today `SchemaInfo::columns` takes only a table name. It upper-cases that name for the cache key and runs one persistent statement, `SELECT name, type FROM pragma_table_info(?1)`. With one argument, the pragma searches the schemas the way SQLite resolves an unqualified name. A table in an attached database that shares a name with one in main or TEMP therefore shows the wrong columns. The result also holds only name and declared type, so nothing tells a caller which columns form the primary key. Elsewhere the translator is learning to name tables in other databases (`resolveTable` yielding a `TableName` with a schema, `sqlite_sequence` qualified by schema), so this lookup has to follow along.

I'll give `columns` an optional `schema` argument and leave it defaulted to empty, so existing callers keep today's resolution. The cache key becomes the upper-cased schema, a dot, and the upper-cased table. Without the schema part, the same name in two schemas would share one entry. With an empty schema the key is the upper-cased table after a leading dot, which stays apart from any qualified key. I could build the SQL text for each call or bind NULL for the second pragma argument. Instead I'll keep two persistent statements, `query_` and a new `schemaQuery_`, and pick one through a reference to the pointer, so each is prepared at most once. The second statement is `pragma_table_info(?1, ?2)`. Both statements also select `pk`, and `ColumnInfo` gets a `key` flag set when pk is above zero. `detach` has to finalize and null the new statement as well, or it leaks when the connection closes.

With the key flag in place, `hasIdentity` can answer whether a table numbers its own rows. That holds when exactly one column is in the key and its declared type is INTEGER, compared without regard to case. `createTable` writes identity columns as INTEGER PRIMARY KEY AUTOINCREMENT, which fits that shape. A composite key returns false as soon as a second key column appears, and a table with no key column also returns false. So does a missing table, because its column list is empty. The check looks at the declared type only, so a lone INTEGER PRIMARY KEY without AUTOINCREMENT also counts. I think that's acceptable, since such a column is the rowid alias.

Tests should cover the following. The same table name in main and in an attached schema yields different column lists. A repeat lookup is served from the cache per schema. `hasIdentity` is true for a single INTEGER key and false for a composite key, a TEXT key and a missing table. A lookup without a schema still finds a TEMP table first.